Several small dialogs, such as the field view settings, batch change, password edit and system settings dialogs, each repeat the same hand-written layout: a grid with a right-aligned button row under it, at a fixed size. This duplication should go, with every dialog still looking and behaving as it does now.

In Tfrmfieldviewset's constructor I build a QGridLayout holding ListBox1, the moves layout and CheckList. Then, by hand, I build a QHBoxLayout with a stretch followed by Btnok and Btnclose, and a QVBoxLayout on the dialog that stacks the grid over that row and calls SetFixedSize. BatchChangeWindow, Tfrmsetquanxian_edit and Tfrmsystemset repeat the same eight lines, changing only the button pointers. I want one shared helper, layOutAboveButtons(grid, {ok, cancel}), probably on FormDialog, since these dialogs all seem to reach it. It has to keep the stretch before the buttons, keep the button order, set the layout on the dialog itself and keep the fixed-size constraint.

I could write a helper that builds only the button row, but the VBox wrapping and the size constraint would still be repeated, so a helper that takes the whole top layout is better. The helper needs to accept a layout, because every caller passes its grid, which is a QGridLayout. After the change I drop the QHBoxLayout and QVBoxLayout includes in the files where nothing else uses them. That still needs a check in this file. A test should confirm the dialog keeps a fixed size, and that the buttons stay below the grid, right-aligned and in order.